Two test files each keep their own copy of the helper that leaves a book as a crash would: either with committed changes still in the write-ahead log, or cut off half-way in rollback-journal mode with a hot journal beside it. The copies have already drifted apart. One takes a bool and the other an enum, they read files through different helpers, and only one explains why the cache is made small. I want a single shared helper that both the start-up tests and the repair tests use, so the crash they simulate is the same in both and any fix lands everywhere at once.

Today the start-up test file has a free function `crashDuring(path, inLog, sql)`, and the repair test file has an anonymous-namespace `crashDuring(path, Crash, sql)` with its own `enum class Crash { Log, Journal }`. The bodies match step for step. In the log case, the helper opens the book with raw sqlite3 and sets `wal_autocheckpoint=0`. It runs the sql and expects `SQLITE_OK`, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the close does not fold the log back into the book, and returns "-wal". In the journal case, it switches to `journal_mode=DELETE` with `cache_size=2` and a `BEGIN`, so that the changed pages spill into the book before the transaction ends. It records the book's bytes, runs the sql, and copies the book aside under a ".kaatunut" suffix. It checks that the copy differs from the recorded bytes, copies the "-journal" aside too, rolls back and closes, then puts the copies back in place. That leaves a changed book with a hot journal, and the helper returns "-journal".

The two copies differ only in small ways. The start-up copy reads files with its local `contents()`, and the repair copy uses `dbtest::readFile`. Only the repair copy has the comment about the small cache. The start-up copy selects the branch with a bare `true`/`false`, which reads poorly in the test case tables. None of this changes behaviour, but the copies have already started to drift, and the next fix to one would likely miss the other.

I'll move the helper into a shared test header and include it from both files. I'll take the enum form rather than the bool, because `Crash::Log` and `Crash::Journal` at the call sites say what the bool never did. The enum and the function go in the `kontava::test` namespace. The repair file spells that out in full. The start-up file refers to it as `test::Crash` and `test::CrashDuring`, which probably resolves because that file already sits inside `kontava` or brings it in; I need to check that it compiles that way. I'm rejecting the other option the code suggests, where one test file exposes its copy to the other. The helper belongs to neither suite, and a small header keeps the dependency plain.

The shared helper can't lean on either file's reader. `contents()` is local to the start-up tests, and `dbtest::readFile` belongs to whatever the repair tests pull in. The header needs a byte-reading call it can depend on, either its own or a shared one. It also needs the sqlite3 and Qt file includes. If it ends up with a .cpp rather than inline definitions, the test target's build list will need updating. I'll keep the doc comment from the repair copy about why the cache is tiny, because that detail is what makes the journal case a real mid-transaction crash.

Edge cases stay as they are. The `EXPECT_NE` check that the change reached the book still matters: if the pages did not spill, the journal case would quietly test nothing. The ".kaatunut" temporary sits beside the book in the test's own directory, so both suites can use it. Failures from `EXPECT`s inside the helper will now point at the header rather than the test file. The loops already name each case, but a `SCOPED_TRACE` at the call site may be worth it if that proves confusing.

Both existing tests remain the pins. `ARepairKeepsTheDamagedBookWithItsLogOrJournalByteForByte` and `ADamagedBookIsKeptWithItsLogOrJournalAndRepairedWithWhatTheyHold` should keep passing for both their log and journal cases, with the same byte-for-byte checks on the kept original and its side file. Both files must also build with their local copies gone.